The first scan of an input file records its size and text traits but not its content. A later read therefore can't tell whether the bytes changed underneath it. Same-size edits slip through unnoticed. The first pass should capture a content fingerprint that a second read can compare against.

Today scanInput reads the file in blocks of blockSize. It feeds each block to InputScan and stops with TooLarge once the total passes kMaxInputBytes. At the end it reports Changed only when the summed size differs from opened.size. A file rewritten in place with the same length would pass as unchanged.

I'm adding a 64-bit checksum field to InputSummary, set to 0 unless the input was read in blocks. In the same loop, each block also goes to an InputChecksum, and I store its value into the summary after scan.summary(). I don't fold this into InputScan: the line reader computes the same checksum on its own pass, and a shared standalone type keeps the two passes identical. LineCutter and LineReader therefore gain checksumToEnd to read the remainder of the stream and return the checksum of every byte read from it.

The caller that compares the two values still needs a look. A test should hold the checksum equal across both passes for an unchanged file, and different for a same-size edit.